The encode workload of this benchmark tool times JPEG XL encoding of PNM images, but it throws away every stream it makes. That leaves no way to confirm that the distance, lossless and effort settings actually produced the stream we meant to measure. I'd like an option to write the last encoded stream to a file so it can be inspected or decoded afterwards. Separately, collecting the encoder output currently zero-fills and copies buffers as they grow, which adds cost inside the timed loop that has nothing to do with libjxl. That overhead should be reduced.

Right now `run_encode` reads every PNM into an `Image`, then inside `repeat` calls `encode_image` for each image and discards what comes back. `encode_image` builds the encoder, adds the frame, closes input, and then drains `JxlEncoderProcessOutput` into a `Bytes` vector. The vector starts at 64 KiB and is doubled with `resize` every time libjxl returns `JXL_ENC_NEED_MORE_OUTPUT`. At the end it is resized down to `used`. Nothing is ever kept past the call, so a user can't tell whether `--distance`, `--lossless` or `--effort` reached the encoder the way they expected.

For the output side, I'll add an `--out FILE` option with a matching `out` string in `Options`, parsed the same way as the other valued flags. I'll also document it next to the encode workload in the usage header. In `run_encode` I'll keep the result of every call in a `Bytes last`, so after the repetitions it holds the final stream, which is the last image of the last repetition. After `repeat` returns and `o.out` is non-empty, I open an `std::ofstream` in binary mode and write `last` to it. If the stream is bad I throw "cannot write" with the path. The write happens after timing, so it doesn't distort the measurements. One cost stays inside the loop: each encode's result is now move-assigned into `last` rather than dropped. That is cheap. If `--out` is given but no files produce a stream, `last` is empty and an empty file gets written. That's acceptable and easy to spot.

The buffer is the real overhead. `std::vector::resize` value-initializes every new byte, so each doubling zero-fills the new half and copies the old contents. With large images the early 64 KiB guess means several doublings per encode, and all of that is timed. I'll switch to a raw `malloc` buffer held in a `std::unique_ptr` with a small `MallocFree` deleter. It grows with `realloc`, which can often extend in place and never clears bytes. The starting capacity becomes a guess from the pixel byte count: a quarter of it for lossless and a sixteenth for lossy, with 64 KiB as the floor. Most encodes then finish without growing at all. I could have called `reserve` on the vector instead, but `resize` would still zero the bytes libjxl is about to overwrite. `realloc` avoids that zeroing and may also avoid the copy.

The ownership handoff around `realloc` needs care. If `realloc` fails, the original block is still valid and still owned by the `unique_ptr`, so I throw before touching it and the deleter frees it. If it succeeds, the old pointer must not be freed again. So I `release()` it first and then `reset()` to the grown pointer. A failed initial `malloc` also throws. On each iteration `next` and `avail` are recomputed from `out.get()` and `capacity`, because the base may move after `realloc`.

The function still returns `Bytes`, now built from the first `used` bytes. That is one exact-size copy at the end instead of repeated zeroed growth. The return type is unchanged, so callers are unaffected.

A test should run the encode workload with `--out` on a small P6 image, lossy and lossless, and decode the written file. It should check that the dimensions match and that the lossless round trip is exact. It should also use an image large enough that the first capacity guess is too small, so the `realloc` path runs and the stream still decodes. Finally, an unwritable `--out` path should fail with the "cannot write" error.